When I open the file menu after editing the page on screen, Save stays grey until I leave that page, so I can lose an edit. After Save As, the project page still shows the old file name. Both should reflect the true state at once.

Right now ShowStartPage(true) turns Save on or off from doc_.changed(). An edit that only sits in the shown page's widgets has not reached the document yet, so Save stays grey even though there is unsaved work. The fix is to call StoreShownPage() before the start page reads doc_.changed(), so the pending edits are committed first. I would rather commit the edits than guess whether the widgets are dirty. SaveAs() stores the project and adds it to the recent list, but the project page keeps showing the old name. If shown_ exists and lastSelection_.first is tProject, I reload it with shown_->Load(shown_->deviceIndex()) so it picks up the new name.

ShowInformation now takes the node kind as well as the device index. ClearProject therefore passes tUnknown together with -1. The header and every other caller need the same update. A test should check two things. First, after an edit on the shown page, opening the start page turns Save on. Second, after SaveAs while the project page is shown, the page displays the new file name.